The analog/encoder monitor window for AD1–AD4, AD10–AD13 and EN0–EN3 always shows Chinese titles, even when the interface is set to English. Other online windows are gaining language awareness. This one should also show its titles in the interface language, so English users are not left with Chinese captions.

The TAD_EN_Frm dialog reads the analog inputs and encoders on a 10 ms poll. Its caption, and the spinner it turns on every answer, are built from fixed Chinese text. So are its tab titles, including "关闭". The dialog has no way of learning the interface language. The same gap is being closed in TSetRTCFrm, TPG_SendFrm and TPG_TestFrm. In those windows the owner sets the language once before showing, through a setter that stores a flag defaulting to Chinese. I follow that pattern here: a SetChinese setter and a chinese_ member that starts true, so callers that never set it see the current behaviour.

The source file still needs its title texts chosen by chinese_. That applies both when the form shows and in the spinner caption. It probably mirrors how TPG_TestFrm builds its caption. Wherever the main form opens this dialog, it also has to pass the language before showing it. A test should check two things. With SetChinese(false), the window title and tab titles come out in English. With the default, they stay Chinese.